The third-group conjugation models for mouvoir, valoir and voir, along with aillir and seoir, rebuild their ending table on every call. Each call copies the shared table, then patches a few slots when the verb is an exception: ému/promu, que je prévale, prévoirai, faux/défaus/défaudrai, messéant. Only one form is needed per call, so this copying is wasted work on a hot path. It also buries each exception's real forms in imperative patching. I want each exception's endings declared once, next to the base table it derives from. The conjugated output must stay exactly the same for every verb.

Today ModeleMouvoir, ModeleValoir and ModeleVoir each start from a local copy of TermMouvoir, TermValoir or TermVoir. They overwrite slots depending on the verb. Any verb other than "mouvoir" gets "u" in SlotParticipePasse. A verb ending in "prévaloir" gets "ale", "ales", "ale" in the first three subjonctif présent persons and "alent" in the sixth. A verb ending in "prévoir" takes its futur and conditionnel endings from TermChoir. The other model files follow the same pattern for faillir, défaillir and the seoir family. Every call to these models, except seoir's compound tenses, builds a full table to read a single entry from it.

These overrides depend only on which verb it is, never on the tense or person requested, so each variant is a fixed table. I declare the variants as constexpr tables in the anonymous namespace, beside their bases: TermEmouvoir, TermPrevaloir and TermPrevoir here, and TermFaillir, TermDefaillir and TermMesseoir in the sibling files. Each model then picks a table with a conditional and binds it by reference. The per-verb comment moves onto the table it explains. For the small runs of replacements I use Avec, which swaps a run of consecutive slots. Prévoir replaces twelve slots spread across two tenses, so I build it with an immediately invoked constexpr lambda that copies from TermChoir. That means Slot must be usable in a constant expression, and TermChoir must be declared before the lambda. I keep the tables as real data and do not move the special cases into AppliqueTroisieme, because that would spread verb knowledge into the shared engine.

The selection conditions have to stay exactly as they are. Mouvoir keeps the test inverted: only "mouvoir" itself keeps "mû". Prévaloir and prévoir still use TerminePar, so compounds ending that way are still caught, while revoir, entrevoir and pourvoir fall through to TermVoir. Faillir, défaillir and seoir still use Est.

The riskiest part is that some Avec calls take literal indices (25, 30, 1, 43, 19) rather than Slot(...) expressions. I need to check that 25 and 30 are Slot(0, ModeSubjonctif, 1) and Slot(0, ModeSubjonctif, 6), and that 1, 43 and 19 line up with the présent, the impératif and the futur, since the old code used named slots. Writing Slot(...) would be clearer, and I'll probably switch to it wherever the signature allows. In ModeleAillir the call also changes from AppliqueModele with Radical(verbe, 6) to AppliqueTroisieme(verbe, 6, ...). That should be equivalent, but I still need to confirm that AppliqueTroisieme derives both stems the same way.

Tests should pin the exact forms that depend on the variants: "mû" for mouvoir against "ému" and "promu"; "que je prévale" and "qu'ils prévalent" against "que je vaille"; "je prévoirai" and "il prévoirait" against "je reverrai"; "je faux", "je défaus" and "je défaudrai"; and "seyant" against "messéant". They should also check that compound tenses of seoir still return Absent, and that an ordinary verb of each model conjugates as it did before.